On the desktop, the app's alerts and action sheets ignore the keyboard. Escape should close them the way the cancel choice would, and Enter should press an alert's default button. Desktop users expect both keys to work, and without them every dialog needs a mouse click.

Today UIButtonPanel only knows its titles, a cancel index and a destructive index. Nothing maps a key to a button, so the panel cannot tell which choice Escape or Enter stands for. Many panels are built with titles alone, cancelButtonIndex is often unset, and the app titles its cancel choice "取消". So Escape should resolve in a fixed order: first an index set explicitly, then the button titled "取消", then the cancel index (unless it is also the destructive one), then a lone button that is not destructive. Otherwise it returns -1 and Escape does nothing. Enter only applies to alerts, so I make it a virtual on the panel that returns -1, and UIAlertView overrides it: a lone button, else the first index that is not Escape's.

showOn then registers both keys on the overlay, guarding with a QPointer and isVisible. A test should check that Escape on the report alert answers "取消" and reports nothing.